Today a problem handed to Solve must give a fitness where higher is better, and the documented way to minimise a cost is to return its negative. That makes every progress line, the result, the record and any target read as a negated cost, which confuses users of problems like tours or error minimisation. I want a problem to be able to declare that its fitness is a cost with the lowest best. Every value the user sees, and the target they give, should then be that cost exactly as the problem returns it, with NaN still ranking last.

The problem header documents the interface Solve expects: a required `genome()` and `fitness`, plus optional `improve`, `name` and `decode`, each detected by a concept. `CheckProblem` static-asserts that anything named like one of these actually has the required form. The comment tells users to return the negative of a cost to minimise. I'll add an optional `static constexpr bool minimise` member. `HasMinimise` requires `Problem::minimise` to be usable as a `std::bool_constant` argument, which forces a compile-time constant. `Minimises<Problem>()` then returns that value, or false when the member is absent. The engine ranks with higher being better, so I'd rather flip the sign in one place than teach it a second ordering. The scheme gets a `RankedFitness` helper that negates only for minimising problems and is its own inverse. That lets the population run turn the user's target into a ranked value and turn ranked values back before they reach the result and the record.

Following the existing pattern, a `NamesMinimise` detector checks whether `&Problem::minimise` can be taken. The new static_assert fires when the name exists but is not a constant of the type, such as a non-static member or a function, and the message spells out the form to write. A problem that says `minimise = false` keeps the old behaviour. NaN has to stay last under both orderings. RankKey already maps NaN to minus infinity after ranking, so negation won't lift it.

I'm also correcting the comment on `improve`. It now runs on every individual of a newly made first population as well as on every child, and a genome it leaves must pass the kind's Check or the run ends with a SolveError. Tests should solve a minimising problem and expect the reported best to be the lowest cost. A target on that problem should stop the run when the cost reaches it. A problem with a non-constexpr `minimise` should be rejected at compile time.